When I prepare a scene, render it, then add a material that uses a feature such as clear coat and call vitrel_prepare again, the new feature is missing from the render. Repeated preparation should pick up newly used material features, so the edited scene renders correctly.

The fast path of vitrel_prepare keeps devices and programs and rebuilds only the scene resources. Each renderer has programs that were built for the material features the scene used at the time: coat, sheen, metal, transmission, subsurface and alpha modes. Features no material used were left out to keep the programs small. On a second preparation, prepare_fast copies the settings, destroys the scene resources and uploads the scene. It never looks at whether the materials now need a feature the programs lack, so such a material renders without it. Rebuilding the programs on every fast preparation would be correct, but it throws away the speed of the fast path for plain scenes.

So I compute program_features for the current scene and material expressions. When any bit is missing from r.programFeatures, I call createPipelines with the current material graphs. A scene that only drops features keeps the larger programs, which is harmless. The doc comment in the header has to say this, including that the rebuild uses the current graphs. The driver's hang limit needs raising, because compiling programs can take minutes on a CPU driver. The test should add a coat material after a first prepare. It should check that the same renderer is kept, which proves the fast path ran, and that PROGRAM_FEATURE_COAT is now set.